When a table's production index is damaged or missing, the index commands stop being useful. Reindex refuses to run, although a broken index is exactly what it exists to repair. Check tells the user to run reindex even when that cannot work: the file may be unreadable only because of permissions, or no tag definitions may survive anywhere. Copy will not read such a table at all. A copy that fails part way leaves a half-made table behind, and copying a table onto itself is not refused. Each command should either do its job or give advice that actually works.

Today reindexCommand opens the table exclusively with the plain open. It reads the tags from the index, and if there are none it says the table "has no index to rebuild". An index that cannot be read either stops the open with an error or leaves no tags, so the one command meant for repair is useless exactly when it is needed. I want it to open through openWithoutIndexErrors, which already keeps the engine quiet about index failures. When no tags come back, I ask indexProblem whether the index is actually broken. If it is not, the old "no index to rebuild" refusal stays.

If the index is broken, the tag definitions in the file are gone with it. The rebuild can only use the tags the catalog declares for the table, through declaredTags. If there are none, I throw a ToolFailure that says reindex cannot rebuild it and that nothing was changed. Otherwise I close the first handle and open a fresh ToolTable with that index list and CreateIndexMode::Always, so the open writes a new production index. I keep the progress drawing when stderr is a terminal. Zero tags after that open still goes to haltOnFailure. The success line names the source of the definitions and quotes the old problem, so the user knows this was not an ordinary reindex.

checkCommand currently prints "cannot be read" and then always advises reindex. There are two cases where that advice is wrong. The first is a file this user may not open, where no rebuild helps. Only when the check already failed and the file exists, I probe it with a read-write File::open. If the result is the access-denied code 5, I build the text with permissionProblem, print "NOT CHECKED" and return kExitRejected without counting problems. The second case is an index nobody can rebuild. The advice becomes conditional on indexArg, on a check that did not fail, or on declared tags being present. Otherwise the line says the tag definitions cannot be read either.

copyCommand opens for reading with the plain open, so a broken index blocks the copy even though copying only needs the records. It should go through openForReading, which warns and falls back to file order. Listing and search change the same way elsewhere, and I should check that they agree. Before opening, refuseTableOverlap should stop a copy whose target collides with the source's files.

Cleanup on failure is the trickiest part. I want to remove only what this copy created. So before copyTo I record absentTableFiles for the target: the table files that do not exist yet. In a catch-all I close the source table, probably so that no handle keeps the new files open. Then I remove each recorded file with an error_code overload that cannot throw, and rethrow. The Rejected thrown for an existing target without --replace passes through the same path, and it must leave that target alone. Since that target's files existed beforehand, they are not on the list.

Tests should cover these cases. Reindex of a table with a corrupted production index and catalog-declared tags should produce a working index and the "from the catalog's definitions" line. The same case without declared tags should fail and leave the files byte-identical. Check on an index the user cannot open should print NOT CHECKED and exit rejected. Check on an unrecoverable index should give the "cannot rebuild" wording. Copy onto itself should be refused. A copy that fails midway should leave no target files and should keep a pre-existing target. Copy with a broken index should warn and still write every record in file order.